Importing or exporting a large catalogue gives no sign of progress and cannot be stopped. A stopped or failed CSV export should leave the existing file untouched. The tests need to cover this, and their helpers should read clearly.

In the tests, importPlan builds an ImportPlan from a comma-separated text of "Name:count" entries, one per cassette, with ten minutes per film. It looks each name up with findCassette. If the cassette exists, it takes that cassette's length. If not, it uses 600 and marks the cassette as new. The parameter is called spec, which says nothing about what it holds. I am adding tests around planImport, applyImport and writeCatalogueCsv, each of which now takes a catalogue::Progress. Those tests call this helper with several different arguments, so I rename the parameter to cassettes to match what its parts describe. Behaviour stays exactly the same.

The new tests should pin down four things. First, a Progress told to stop makes planImport and exportCatalogue return nothing rather than a partial result. Second, a cancelled writeCatalogueCsv leaves the file at the path as it was. Third, applyImport with a Progress still adds every planned cassette, since it cannot stop halfway. Fourth, the overloads without a Progress still give the same results as before.